The main application class header is hard to read. Many member comments only repeat an underscore-prefixed name such as _startup_btn or _resize_press, which exists nowhere in this codebase and says nothing about what the member does. The start-at-log-in comment still talks about a registry key. The helper that finds a window's X wrapper has "hwnd" in its name, and the facilities switch for the click-through, alpha and corner effects is just called "windows". I want the comments to say what each member is for, and the names to match the X11 code this really is, so the next reader isn't misled. Behaviour must not change.

The class declaration groups members by the source file that defines them, which is useful. Many trailing comments, though, are just an alternative spelling of the member's own name with a leading underscore, for example `// _drag_y`, `// _esc_exit` and `// _load_hotkey_bindings, in table order`. Others are anchored to things a reader cannot check, such as "constructor step 17" on `resume_last_video` and "the class attribute VERSION" on `APP_VERSION`. The `STARTUP_NAME` comment describes a registry value under `_STARTUP_KEY`, which has nothing to do with how start-at-log-in works here. These comments take up space and teach nothing.

Two names are worse than the comments because they mislead. `get_toplevel_hwnd` asks Tk for `winfo id` and returns `platform::toplevel_of` on Tk's X display, so it returns an X window id, not a handle. The `facilities.windows` flag gates `make_click_through`, `apply_corner_radius`, `remove_click_through` and the alpha byte in resize mode. It reads like "we are on Windows", but it really means "the X server supports these window effects". I plan to rename the helper to `toplevel_xid` and the flag to `window_effects`, with its probe becoming `window_effects_available`. Short, plain names fit the rest of the header better than a long explanation attached to a wrong name.

For the comments, I either drop the alias or replace it with the fact a caller needs. `startup_btn` becomes the start-at-log-in switch. `apply_menu_color` becomes a function that paints the window and stores nothing. `is_in_startup` and `set_startup` mention the autostart entry. `on_filter_change` is described as the effects panel's callback. `apply_video_filters_safe` goes through the debounce and cool-down. `esc_exit` quits while the Esc switch is on. `has_custom_geometry` means a stored or user-made rectangle, not a monitor's. Where a pair of members shares a meaning, such as `drag_x`/`drag_y` or the `resize_*` pointer handlers, one comment on the first member or above the group is enough. `STARTUP_NAME` now points at the desktop entry in the XDG autostart folder, and `APP_VERSION` says where the version is shown. I considered keeping the old alias next to a new description, but the alias would then be the one unverifiable part of each line.

The renames spread beyond this header. Every `get_toplevel_hwnd` call needs updating: `restack_windows`, `enter_resize_mode`, `remove_click_through`, `make_click_through`, `apply_corner_radius`, and the `WindowModes` and `ProgramStacking` test fixtures that call it through `app`. Every `facilities.windows` read in the wallpaper, opacity, full-screen and resize code needs the new name too. So does the struct that declares the field, and the platform function the `WindowModes` harness calls when it prepares its environment. I still need to search for any other reader of the flag or caller of the probe, for example in startup code that fills in the facilities.

Neither the default value nor the logic of any of these checks changes. The `if (!facilities.…) return;` guards keep their exact shape, the 100, 200 and 300 ms `after` delays stay as they are, and `toplevel_xid` keeps the same body and the `"."` default argument. The only edge I see is a missed call site. That would fail to compile rather than misbehave, so the build itself catches it.

For tests, no new behaviour needs pinning. What matters is that the existing suites still build and pass against the renamed members. That includes `ProgramStacking`, which forces `window_effects = true` and compares X stacking positions through `toplevel_xid`, and `WindowModes`, which probes the real display and reads wrapper rectangles. If they pass unchanged apart from the names, the cleanup has not moved any behaviour.